The quarantine list, and "remove all quarantined", treat every subfolder of the quarantine folder as an entry whenever it holds a file of its own name. A stray folder, a link to another place, or a plain file of that name is therefore listed and can be deleted. Only real backup archives should count as quarantine entries.

Inside BackupKit::PreRestore, the check for "is this a usable archive" is written inline. It opens the archive with ArchiveReader and an empty password, since without the password only the zip structure and the presence of the manifest can be seen. If the archive opened but has no kManifestEntry, it sets the error and sets the status to kStatusNotAnArchive, which then passes through Finish. The quarantine code elsewhere needs exactly this check. Today it only tests that a file of the folder's own name exists, which is too weak. Copying the reader logic there would let the two checks drift apart, so I'm lifting it into a free function, CheckArchive(path, error), that returns the status. PreRestore then calls it through Finish, and its behaviour stays the same.

The quarantine side probably needs its own helper. It should reject missing paths, non-directories and reparse points, then call CheckArchive on the archive of the folder's own name. ReadList and RemoveAllQuarantined should use that helper. Tests need real entries written by RunBackup, and they should cover three cases: a folder holding a fake file of its own name, a linked folder, and a genuine entry. Only the genuine entry should be listed and deleted.